The mouse pad's record file is read blindly. A file shorter than a pad record, or one that cannot be read, is treated like a missing file, so the next save at quit silently writes over it. Such a file should be kept aside instead of overwritten, and an oversized file should not be read in whole.

Right now File_Load_Pad calls AppModel::Preference_File_Load_Bin with just the name. An unreadable file comes back empty. Under PadControl::kRecordBytes it returns false exactly as for a missing file, so nothing stops File_Save_Pad from replacing a damaged record. The generator settings loader is moving to a form of Preference_File_Load_Bin that takes a size ceiling and an acceptance test and hands back a KeepAside::Contents with a found state. It keeps a rejected file aside itself. I'll use the same call here, with a ceiling of 64 KiB in a new class constant and the test "size is at least kRecordBytes". Only Found::Read loads anything. Copying into GF_PADSET stays as it is.

The header comment on File_Load_Pad must now say false also covers a file kept aside. Whether the quit-time save checks KeepAside::held the way WriteOnLeave does still needs a look. A test should pin down three cases. A short file is kept aside and not overwritten. An oversized file is not loaded. A file of exactly kRecordBytes still loads.